When a line break sits in a heading or a table cell, the inline Markdown writer does not write it stably: the text it gives does not read back to a document that writes the same way. Editing makes this shape easily, for example by inserting a break inside a heading. Because of this, the random editing sessions have to skip their read-back check, and a regression test stays disabled. Where a single line must hold everything, a break should come out as an ordinary space, with no stray blanks around it.

ZTWriteInline already computes `flat` from AInCell or ANoBreak, but it does not pass it on. NeedsPreparation only asks for a copy when a break sits at the first or last run, or when blanks sit at line edges. PrepareRuns then normalizes the runs and checks images, with no idea that the target line cannot hold a break. So a break in the middle of a heading reaches the writer untouched, and the read-back drifts. The checked session works around this with WriterGap, which skips the read-back check for headings with breaks, for empty quote paragraphs and for lists that start at level 1. The other two shapes are being fixed in the block writer at the same time, so the whole workaround can go.

I give both helpers the flat flag. In flat mode any break at all makes NeedsPreparation return true, so the caller's runs are cloned and never changed. PrepareRuns then turns each break into a single-space text run before the usual normalization. It first strips trailing spaces and tabs from the uncoded text before the break, and leading blanks after it, so "a \n b" becomes "a b" and not a run of spaces. I prefer doing this here, over special-casing heading output in the block writer, because cells have the same limit and both already arrive through this one path.

Edge cases need a look. With consecutive breaks, the strip on the next pass probably eats the space just inserted, so how StripTrailing changes the indices matters. Breaks at the very start or end become a space that the later edge-blank handling probably removes. The test should pin "# a\~ b" with a break inserted, confirming that it writes stably and reads back. The regression test gets enabled, and the WriterGap skip comes out of the session.